Three filter editors need to be easier to use and to match the terminal.

The login filter makes the trader type a login by hand. It should offer the terminal's own users, sorted and kept current as users come and go. It should also offer a plain "all logins" choice, which is the default.

The board filter offers every board. It should offer only the boards the trader has chosen for the session and only the markets in use. Boards that are hidden and shown again must keep their checks.

The market filter's editor should list the markets by name.

I'll start with the board editor. BoardSelectorWidget listens only to SignalHub::selectedStockChanged. When that fires, it rebuilds m_unchecked as the offered boards minus the checked ones, then refills. refill lists every board the model offers. Two things go wrong. The host's other choices, the enabled boards and the set of stock ids, never reach the editor. And rebuilding m_unchecked from what is offered now throws away the unchecked state of any board that is momentarily not offered. Once the terminal window lets the trader pick session boards from a menu, the filter has to follow that choice without losing checks.

My plan is a single follow routine, connected to selectedStockChanged, stockIdsChanged and boardsChanged. It looks only at boards currently offered. For each of those it drops the board from m_unchecked, then adds it back if it is not checked. Boards that are hidden keep whatever entry they had. refill then skips boards the hub does not report as chosen. I'll keep the hub pointer, but only when an ICore exists, so a widget with no core still offers everything. I considered another way: refill from scratch and re-derive the unchecked list every time. That is exactly how the checks get lost, so I'm not doing it.

The market filter gets its own editor type. StockFilter overrides createFilterWidget to return a StockFilterWidget, a check list of the markets by name. It has to hold together with the existing rule that market 1 stays hidden unless the application allows it. In the test's setup only one market is listed. Checking it and applying should give the value "1".

The login editor gets two radio choices, all logins or one login, plus an editable box. The box is disabled while "all" is chosen. Its model lists KvUserDirectory's users, sorted, and updates when kv.user rows are added or removed. setLogin should switch to the login choice. login() should return an empty string under "all". One consequence: an existing test types "trader 01" into the box and expects it to be refused. With "all" as the default, that test must select the login button first, otherwise the typed text means nothing.

For the tests, the login one compares the model's string list with the sorted directory list and runs QAbstractItemModelTester on it in fatal mode. It checks the default state: "all" is checked and the box is disabled. It checks that setLogin selects the login choice and that going back to "all" clears login(). It appends a kv.user record "aaa_new", which should sort first, then removes it and expects the original list back.

The board test unchecks the first offered board, then disables the second through the hub. The second board must disappear from what is offered while the first stays unchecked. It then sets the stock ids to a market with no offered boards and expects nothing on offer. After restoring both, it expects every board offered again and all but one checked. The market test checks the row count, the display name from StockDirectory::nameById(1), and the applied value.